On machines without a graphics card, such as virtual machines, remote desktops or laptops missing their driver, the display ends up drawing through OpenGL rasterised on the processor. Even an idle menu then costs roughly ten times the CPU that SDL's software renderer would need for the same pixels. The display should use the cheap renderer in that case, but still respect a renderer the user picks in the environment. A frame that asks for vsync should still be paced to the refresh rate when the renderer cannot wait for the screen. The header documentation should describe both behaviours.

Today the display opens with SDL's default renderer and honours SDL_RENDER_DRIVER. Without a GPU, SDL's first choice is OpenGL backed by Mesa's llvmpipe, softpipe or swrast, which burns a thread per core. I'll create the default renderer first. If it is one of SDL's OpenGL renderers, I'll read glGetString(GL_RENDERER) from the context it left current. If that names a processor rasteriser and nothing was chosen through SDL_RENDER_DRIVER or the hint, I'll destroy it and make the software renderer on the same hidden window. Matching only on "llvm" would wrongly catch AMD's radeonsi strings, which mention LLVM, so the match has to be on the rasteriser names themselves. A missing or empty GL string means I keep the renderer. An empty chosen value counts as nothing chosen.

The software renderer has no real vsync, so Flip(true) should fall back to the display mode's refresh interval, or 60 Hz when that is unknown. It should still never wait on the manual test clock. The header comments need both notes. Tests should drive the pure PreferSoftwareRenderer decision through a table of cases. They should also check on the dummy driver that the present-vsync flag follows Flip's argument and is off on the manual clock.